The web pages part of the server still assumes exactly three grades, 3, 4 and 5. Its stored pictures and translated texts live in fixed three-slot arrays, and the route comment says grades are 3, 4 or 5. The rest of the program is moving to a shared grade table. These pages should follow that table too, so that a different grade scale does not need hand edits here.

In this header, the per-grade members pictures_, countedText_, againText_, phoneCounted_ and phoneAgain_ are each a std::array of 3 strings, commented "grade 3 first". The comment on Route::grade says the grade is 3, 4 or 5. These are the places that bake in the three-grade scale. The route table in the source is already being rebuilt from patterns with '#' and expanded per grade using the common grade definitions. So the header should take its sizes from the same source: include Grades.h and size every array by kGradeCount.

The comments also need to stop naming grade 3. They should say the lowest grade comes first, which matches how the other code now indexes counts. Route::grade should be described as a grade for the per-grade kinds and 0 otherwise. In the .cpp, the code that fills these arrays and indexes them by grade probably still subtracts 3. It should use kLowestGrade or a lookup through the grade table instead. A test should check that every per-grade route, such as /m#.htm, /img#.png and the /p/... ones, resolves for each grade in the table. Each one should map to the text and picture slot that matches its grade, and a path with a grade outside the table should still return nullptr.